When a graph resource file (and other XML data files such as levels, missions, enemies and turrets) is missing a required element or holds a bad value, the error does not say which file it came from. Errors raised while reading any of these files should name the file, so broken content is quick to find.

Today GraphFactory::Create(resourcePath) loads the document through a small anonymous helper, LoadGraphDocument. That helper only calls LoadXmlFile(ToFilesystemPath(...)). It then calls GetChildElement(*document, "graph") and the element-based Create. Failures from the lookup, or from interpreting nodes deeper down, probably carry only local detail and not the resource path. Wrapping just the load is not enough. The whole body has to run inside the file-reading scope: loading, the root lookup and the building of the graph. I will use ReadDataFile from core/Files.hpp for that, passing the path and a lambda. Once the body is inlined, the helper does nothing useful, so I drop it.

The wrapper must hand back the lambda's result, because this lambda returns stable_ptr<Graph>. It must also accept lambdas that return nothing, as in DiskBoss. The same wrapping goes into XmlLayerLoader, PrebuildMission, DiskBoss, ArcadeMission, FlyingEnemy and Turret. ArcadeMission may create graphs while it is already inside a read, so nested reads are a likely case and need a look. A test should check that a graph file with no graph element fails with an error naming that path. It should also check that a valid file still produces the same graph.